The PC menu in the main window's side bar is only an empty hidden widget. It has no buttons, so there is no way to reach operating mode, language, backup, restore, PC settings or update from there. Most pressingly, the user cannot change the program language. The menu should show these six entries, grouped into blocks as in the other side-bar menus. The language entry should open the language dialog, apply the chosen language, and remember it in the program configuration so the choice survives a restart. The menus should be closed and refreshed around the dialog.

Today the TFrameMenuPC constructor does nothing except hide itself. The header declares only the constructor, so the frame has no size, no panels and no buttons. Whatever the main window shows when its PC side button is used is therefore empty. The other frames build their controls with the platform helpers, such as AddButtonPanel and AddTitleBar. They are also starting to give their widgets object names through setObjectName and NAME_AFTER_MEMBER, probably so that LanguageTexts can find controls by name when a language is loaded. The PC menu has to follow the same pattern, or its captions will never be translated.

I will build the frame as four silver panels with a raised outer bevel and no inner bevel, stacked at the full width of 193. The first two hold two buttons each, and the last two hold one each. Each button is 176 by 48 and added with AddButtonPanel in the overload that hands back the panel and the button, so every one becomes a public member as in the rest of the UI. A small local helper creates each block, which keeps the four panel setups from repeating. The frame is resized to 193 by 369, which matches the last block ending there, and then hidden as before. Every speed button gets NAME_AFTER_MEMBER so the language machinery can reach it, and the frame itself is named FrameMenuPC in line with FrameDaten and FrameMenuAnsicht.

Only the language button gets behaviour for now; the others are laid out but left unconnected. The click handler repaints the button so the press shows at once, then closes the menus through Form_Main. Next it runs FormSprache modally. Only when exec returns 6, the dialog's OK result, and SetLanguage on the chosen language returns 1 (meaning the language file loaded) does it call app::WriteProgramConfig. This way a failed load never persists a broken choice. Finally it closes the menus and refreshes again, so the newly translated captions are drawn. Both Form_Main and FormSprache are globals that may be null during startup or teardown, so I guard each one. The config write's result is deliberately discarded.

A test should build the frame and check three things: the six buttons exist with their member names as object names, the geometry is 193 by 369, and the frame starts hidden. It should also check that cancelling the dialog, or a SetLanguage that does not return 1, leaves the configuration unwritten. The include of TFormSprache and Konfig still needs a look for circular dependencies.